The test that checks the shoes and the raft are never placed in their forbidden rooms repeats itself. It has two near-identical loops that differ only in the object checked, its list of refused rooms, and where the refused draw is spliced into the scripted random sequence. When one of these cases fails, the trace shows only the room number, not which object was being tested. I want one table-driven loop covering both objects, with failure messages that name both the object and the room, and the same checks as before.

Right now the test runs two loops. The first goes over the shoes' refused rooms (27, 26, 14, 30, 32, 6, 40, 28, 42, 41). For each one it builds draws with setupDraws(20, TWELVE_ROOMS, 3, 3) and inserts objectDraw(refused) two places from the end. It then runs setUpWorld and expects OBJ_SHOES in room 3 with no draws left over. The second loop does the same for the raft's rooms (30, 32, 6, 40, 28, 42, 41), inserting one place from the end and checking OBJ_RAFT. Everything else in the two bodies is copied. SCOPED_TRACE(refused) is the only context a failure gives, and rooms 30, 32, 6, 40, 28, 42 and 41 appear in both lists, so a failing trace in one of those rooms doesn't say which object broke.

I'll fold both into a local array of cases. Each case holds the object id, its refused rooms, and the insertion offset counted from the end of the draws. The offset needs a short comment: the raft's draw comes after the shoes', which is why the shoes' refused draw goes two from the end and the raft's goes one from the end. I could have used a gtest parameterized test, but that brings fixture boilerplate that is out of proportion for two cases. Nested loops keep it in one function. The trace will use testing::Message to print the object and the room together.

The behaviour checked must stay exactly the same. That means the same rooms, offsets, scripted draws, expected location 3, and the drawsLeft() == 0 check confirming the rejected draw was consumed and redrawn. Nothing outside this test has to change. I'm assuming ObjectId streams as an integer into the message, which I should confirm.